Previewing a mapping on a large sheet is slow. The preview shows only its first few rows and a total, yet every row is turned into a full credential first. The preview should build just the rows it shows and still report the same total.

Today Core::preview_mapping calls mapping::apply on the whole sheet, keeps only the first preview_rows entries for display, and reads the total from the vector's size. For a sheet of tens of thousands of rows, this copies every cell into a Credential that is thrown away at once. I want a second entry point in the header next to apply. It returns the first `limit` credentials and the number that apply would give. Rows after the limit are only checked, not copied. The check must match apply's rule for keeping a row exactly: a used, non-ignored column holds more than white space after trim.

I'd rather not add a limit parameter to apply itself, because its callers want every credential. So apply stays as it is in signature, and both functions share one internal row loop. A test should compare against apply at limits 0, 1, the full count and above it. It should include blank rows, rows of non-breaking-space white space, and rows filled only in an ignored column. It should also use heading rows at the end of the sheet or past it. Since unicode::trim will now run on up to every used cell of each remaining row, it is worth making it cheaper on ASCII endings.